When methods 2 to 4 fit a function whose overlap residual keeps falling as an exponent grows, the search never stops on its own. A case that shows it is exp(-r) with one Gaussian starting at exponent 2. The exponent climbs without limit, each overlap needs more refinements until the integrals stop converging, and the run spends its time on useless work. Then it either ends with nonsense or with a result that looks plausible. Such a run should instead end as a malfunction, without results, and its report should say why: the exponents grew without bound, or the integrals failed.

At present FreeExponents hands the minimisers of methods 2 to 4 only the free exponents. Its objective treats a point as outside when an exponent there is negative or not finite. Such a point gets OUTSIDE_VALUE times a factor that grows with the distance, and it is never integrated. Every other point goes straight to FUNK. Nothing stops an exponent from growing, so whenever the residual of the overlap equations falls as beta rises, the minimiser follows it. The overlaps of ever narrower Gaussians then need more and more refinements, and in the end the integrals stop converging. After that, finish only checks sign and finiteness before it calls FUNK again.

The root cause is that the residual tends to zero as the exponents go to infinity. So from the objective's point of view, a run-away point really is a good point. Tightening tolerances or capping iterations would not fix that. I want to bound the search in a box. I take an upper bound of MAX_GROWTH (1e6) times the largest finite starting exponent among the free Gaussians. A point above it counts as outside, the same way a negative exponent does, with a penalty of (p - upper)/upper added to the distance. With a penalty rather than a clamp, the minimisers still see a value that rises past the wall and they need no box logic of their own. Some starts have no positive finite exponent, for instance when every Gaussian is fixed. For those I fall back to the scale of a Gaussian as wide as RMAX, which is 1/RMAX². If even that is missing, upper stays 0 and the bound is off.

Integrals can also fail inside the box, so the objective has to notice that. I read s.FAILED_INTEGRALS before and after FUNK. If the count changed or V is not finite, the point gets OUTSIDE_VALUE*2, the largest outside value. The code notes that a non-finite integrand has already set NUM_ERROR, so in that case I only record the cause if none is set yet. That needs <cstdint> for the int64 snapshot.

At the end, the box by itself leaves a quiet bad result: the minimiser parks just under the bound. So finish treats any end above RUNAWAY_FRACTION (0.1) of the bound as a run-away. Any coordinate not at or below upper*0.1 triggers it, and a NaN counts too. That sets NUM_ERROR with CAUSE_RUNAWAY and returns before FUNK is evaluated. If the final FUNK makes the failure count move, that is a malfunction as well, with CAUSE_FAILED_INTEGRALS. The first cause recorded stands, because a search that ran through failed integrals may end anywhere, and the earlier cause is the real explanation. The cause codes 1007 and 1008 have to match messages in the malfunction report. Those message texts, including one containing "grew without bound", still need to be added wherever the report reads NUM_ERROR_CAUSE.

Other pieces move with this. The peeling in INITIAL_EXP now works with the Gaussian's own power of r, and it falls back when an interval does not fall. That gives the box sensible starting exponents for p- and d-type fits. WRITE_GR gains an overload that keeps the input order. I should check that a malfunction leaves an earlier G(r).RES untouched rather than rewriting it.

The test should run exp(-r) with one Gaussian at exponent 2 through methods 2, 3 and 4. Each run should return EXIT_MALFUNCTION, the report should begin with " MALFUNCTION" and name the unbounded growth, and the old G(r).RES should stay as it was. The existing tests that start near the optimum should still pass unchanged, because their ends lie far inside the box.